Printing or exporting a report from a list that changes while the report runs can crash. Each record is read more than once, and the list can be refreshed between reads, so a record index may no longer exist. Out-of-range records should yield empty output rather than a crash.

In ReportSourceData, when the source holds Records, the CellText and Total lambdas index (*records)[size_t(record)] with no check. The report now appears to read the list twice: once to measure widths and counts up to source.Count, and again when the lines are produced. Other work can run between these passes and the shared records vector may shrink. An index that was valid when Count was taken can then fall past the end, and the access goes outside the vector.

I'm adding a guard to each lambda rather than copying the list, because copying would cost memory on large catalogs and would still leave the item pointers shared. Past the end, CellText returns an empty QString and Total returns {rkSkip, 0}, so the record is left out of the item count and the sums. A test should shrink Records after Count is read and check that both passes finish, with blank cells and skipped totals.